Saving query results can leave Kyt looking frozen. Reading the selected students and writing the file both run behind a bare wait cursor. A PDF save goes through LibreOffice and takes several seconds, and the officer has no way to stop it. Cancelling the file chooser also pops up a "not saved" message, which is noise, because the officer chose that. Both long steps should show what is happening, and the PDF save should be stoppable without leaving a partial file. A cancelled chooser should end quietly.

Today SaveResultsToFile surrounds two blocking calls with QApplication::setOverrideCursor and restoreOverrideCursor. The first is query::RunOverSelection, which fills the ResultTable. The second is query::WriteResults, which writes it in the chosen layout. The event loop sits idle during both, so nothing repaints and there is no cancel. When the chooser returns an empty path, the function calls tellNotSaved with no reason. The officer sees a failure message for a choice they made.

The project now has RunWork from shell/long_work.h, and the résumé generation and extraction paths use it. I'll use it here as well instead of writing a custom progress dialog. The read step runs under RunWork with cancel turned off. RunOverSelection offers no cancel hook, and stopping halfway gains nothing. The write step can be cancelled only when query::SaveFormatFor reports SaveFormat::Pdf, because the LibreOffice conversion is the slow part. For that I pass WriteResults a callback that asks progress.cancelled(). This means WriteResults needs an extra callback parameter, and the PDF path inside it has to poll that callback. That part of the writer still needs a look. Stopping is only harmless if nothing reaches the target path until the very end, and I have to confirm that it is so. If RunWork reports the work as not finished, I return without a message, because the officer cancelled and already knows why. A real write failure still goes through tellNotSaved with the error. For the empty chooser path I simply return.

A test should pin down several things. An empty chooser path shows no message. Cancelling a PDF save leaves no file at the path and shows no message. A failed write still reports the error. A non-PDF save is offered without cancel. The wait cursor is no longer managed here, so RunWork probably takes care of the busy state; that needs checking.